The serial match-on-chip fingerprint module's operations are written against one sender only. Other module families need the same enroll, verify, list, delete and image bodies, and today each would have to copy them. Read time-outs are scattered as per-class constants. The device layer builds its own timed context by hand. I want the fingerprint bodies shared across sender kinds, with each kind declaring, per purpose of an exchange, which time-out applies and which extras it supports. The serial module must keep exactly its current time-outs and replies.

Today `FPAPI_SerialMOCFPModule` derives from `FamilyAPI<FPAPI, BaseAPIEx_SerialFPModule, RecvParser_SModule>`. It carries its read time-outs as class constants: 300 ms for commands, 800 for state polls, 1000 for abort, 5000 for calibrate and 60000 for an image. Separately, `DevAPI_SerialModuleFamily::exchange` builds a timed copy of the caller's context by hand, using `init_cosctx`, `timeoutFlag` and `timeoutMs`, whenever a non-zero time-out is asked for. The shared command header already composes, exchanges and maps status. What is missing is a notion of what each exchange is for, so a generic body cannot choose a time-out without knowing the sender.

I will name the purposes of an exchange in an enum: sys-para, index table, enroll, verify, the two state polls, abort, calibrate, delete, delete-all, image, chunk, compare, cipher test and self-check. A policy struct per sender kind will map each purpose to a time-out and send through the existing retrying `SModule_Exchange`. The same struct will carry compile-time traits for the family templates to read: minimum index-table bytes (32), whether a BIOS table exists, whether compare runs on the device, and the highest image type (3). I prefer this static policy over virtual hooks on a base class. The templates (`FPAPI_MOCModule`, `TestAPI_SModule`) can then drop unsupported paths at compile time, and the serial class shrinks to an explicit instantiation.

I will also factor the timed-context building into one helper, `SModule_Context`, so the device layer and the policy share it. One edge case needs care: the helper returns the caller's context when the time-out is 0, and also when building the timed copy fails. That fallback is new for the device path. Chunk, delete, delete-all, compare and cipher-test map to 0, so they run under the caller's context. I still need to check that this matches what those paths used before, especially the chunked capture with its own poll bound.

Tests should check three things. First, the step-to-time-out map reproduces the old constants. Second, `SModule_Context` returns the caller's context for 0 and the timed copy otherwise. Third, an index-table reply under 32 bytes and an image type above 3 are rejected as before.